The line-by-line text file reader talks to POSIX directly through open, read and close, so it cannot build or run on Windows. It also opens whatever sits at the path. If a FIFO sits where a file is expected, the open can block the reader. The reader should work the same on every platform the program targets. It should still keep the system's error number of a failed open or read so callers can report the real cause. It should also refuse anything that is not a regular file at once, without waiting.

Today TTextFile keeps a raw descriptor, opens it with O_RDONLY | O_CLOEXEC, reads with ::read and closes it in the destructor. Its fill() loops on EINTR and turns any other failure into error_, or EIO if errno was left at 0. None of this exists on Windows. A plain open of a FIFO also waits for a writer, and the comparison-file loader probably hits this too. It checks the path with ::stat and rejects only directories.

I want to hand the file to the project's portable os::TFile and keep TTextFile's own contract as it is. Open asks FFile to open for reading and copies FFile.Error() into the error on failure. ReadSome forwards to FFile.Read and, on a negative count, puts FFile.Error() into errno, so the documented "-1 with errno set" still holds for subclasses that override it. I am assuming that os::TFile repeats an interrupted read itself and refuses non-regular files at open, but both still need a look in that file. Given the first assumption, fill() drops its EINTR loop and counts every failure. The errno-0-means-EIO fallback stays. Line splitting, CR/LF handling and the meaning of Error() and AtEnd() stay as they are. While touching every member I rename them to the F-prefix style, and the destructor becomes defaulted since the file object closes itself.

Two edge cases matter. First, the old ReadSome set EBADF when nothing was open, and now an unopened FFile has to report a sensible error of its own. Second, Error() now holds "the system error", which on Windows may not be an errno value. The loader therefore cannot compare against ENOENT any more. It should go through InOutErrorCode, and it should use os::StatusOf to accept only regular files and to treat a file replaced since the look-up as missing.

Tests should cover reading LF, CR LF and lone-CR lines as before. They should check that a failed read keeps what was read earlier and reports the error, and that a FIFO at the path is refused without hanging. A test subclass that fakes EINTR from ReadSome now ends reading with that error instead of being retried, so any such test needs updating.